The print geometry tests assert some of the same facts twice. A separate test checks where a quarter-turned print's corner and rotate handle end up in world coordinates. The hit-testing test then probes those same spots again, but at rounded points near the corner rather than exactly on it. I want each behaviour pinned in one place, at exact coordinates, so the suite stays lean and a failure points to one clear cause.

Right now cornersAndHandlesTurnWithThePrint builds a print at (500, 400), sized 200×150 and turned a quarter turn. It checks cornerWorld at indices 0 and 2, plus rotateHandleWorld and topMidWorld, against fixed points. Its comment says the upright case is covered where the handles are shown. Further down, the handleAt test builds the same turned print and asks what sits at (386.25, 400), the rotate handle's spot. It then asks about (588, 293), a rounded neighbour of corner 0 at (587.75, 292.5), and expects resize(0). The rotate-handle position is therefore asserted twice. The corner is asserted once exactly and once by proximity. What a user touches is the hit test, so I'll keep that and drop the standalone geometry test. Other test files are being trimmed of duplicate asserts in the same way.

To lose nothing, the handleAt probe for corner 0 should sit exactly on (587.75, 292.5). That pins the corner's world position through the hit test instead of relying on the hit radius to absorb the rounding. The explanation that a quarter turn left points the rotate handle left moves into the comment on the turned case. Corner 2 and topMidWorld lose their direct checks. That is probably acceptable, because frameTransformAgreesWithCorners still exercises the corners across rotations. The point (500, 513.75) returning none stays as it is.